The room canvas zoom benchmark leaves clutter and lifetime problems behind. Each run makes a fresh "room-canvas-benchmark" folder in the system temp directory, writes config files into it, and never removes it. The JUCE GUI initialiser lives in a function-local static, so the GUI stays up until static destruction and is torn down in an uncontrolled order after main returns. I want the temporary home cleaned up when the process exits, and JUCE's GUI lifetime tied to each benchmark.

Right now `Prepare` builds a temporary home once through a static lambda. It picks a nonexistent child of the temp directory, writes the ResPath conf under "xdg" and points `XDG_CONFIG_DIRS` at it. It also holds a static `juce::ScopedJuceInitialiser_GUI`. Nothing ever deletes the folder, so temp fills with one leftover folder per run. The static initialiser shuts JUCE down at static destruction, an order the benchmark doesn't control.

For cleanup I'll keep a small static holder in `Prepare` whose destructor calls `deleteRecursively` on the stored folder, and have the lambda store `home` in it. I define the holder before the `prepared` static, so it is constructed first and destroyed after. The home is still set up only once and still gets removed at exit, and if the folder was never assigned, deleting an empty `juce::File` should do nothing. I could use an `atexit` handler instead, but a destructor-based static fits the existing function-local static pattern.

I'll drop the static GUI initialiser and give each of the two benchmark functions its own local `ScopedJuceInitialiser_GUI`. That way the `AppContext` and painting run inside a GUI lifetime that ends with the benchmark. It is probably worth checking that JUCE tolerates repeated initialise and shutdown across the `Arg(1)`/`Arg(2)` runs. A test should confirm that no "room-canvas-benchmark" folder remains in temp after the binary exits, and that both benchmarks still run at both scales.